The translator decides whether to emit the EEPROM data block (the `ORG H'2100'` section after the code) from a flag kept in the document's resource flags. That flag belongs to one code-generation pass, not to the saved plan. Living on the document, it can outlast the pass that set it, so later passes or translations may see a stale value. The flag should be owned by the generation pass. Separately, the test-facing hooks and message sink on the workspace should sit in one consistent place. Existing translation behaviour and tests must stay the same.

Today `RunPass` checks `ws.doc.Resources.EepromDataUsed` after `EmitAfterMain` to decide whether to write `ORG H'2100'` and the EEPROM rows. `ResourceFlags` lives in the document. `RunPasses` builds a fresh `Gen` for every pass, but the document flag is not rebuilt with it. Whether and where it gets reset is something I still need to check. If nothing resets it, a pass or a later translation can emit the data block because of an earlier one. The fix is to keep the flag on `Gen`, which is per pass, and have `RunPass` read `g.EepromDataUsed`. Resetting the document flag at the start of each pass would also work, but it keeps code-generation state in the model, and that is the mixing I want to end.

The workspace is also being reorganised. The plan types (`BauteilList`, `TVarEntry`, `VarList`, `ResourceFlags`) move out of the workspace header into `model/Document.h`, which that header now includes. The host hooks and the message sink move under `ws.seams`, and the header stops pulling in `<functional>`, `<list>` and `<memory>`. Every user of `ws.hooks` and `ws.messages` has to follow. That covers the `MessagesTo` guard, the pump call in `RunPass`, `PassMessages` construction in `RunPasses`, and the tests that install `ProcessPendingMessages` or `UpdateStatusPanels` or swap the sink. These are mechanical renames and should not change behaviour. `MessagesTo` must still restore the previous sink on every exit path.

The main test impact is on the EEPROM case. `EepromDataBlockFollowsTheCode` currently sets the flag from a probe's `onRegister` through the workspace. That path no longer drives emission, so the probe has to set `g.EepromDataUsed` from `onSubroutines` instead. This only works if subroutines are emitted before the check in `RunPass`, which I should confirm. The test must keep asserting that `ORG H'2100'` comes after `GOTO MAIN`. In the passes tests, the witness that records resource flags should now report the EEPROM bit from `g`, not `w.doc.Resources`.

Edge cases: a multi-pass translation where only one pass sets the flag should emit the block only in that pass's output. A document translated once with EEPROM data and then again without it should not emit the block the second time. A test for the second case would pin down the stale-state problem directly. The existing checks that a pump-time plan change writes nothing, and that `Translating` is cleared afterwards, should pass unchanged once the hook paths are renamed.